Positional reading and writing on Windows is done four separate ways. Temporary files, standard input, standard output and input files each have their own copy of the chunked ReadFile/WriteFile loop. Some copies pass an OVERLAPPED offset. Input files seek with SetFilePointerEx and then read from the current position. The copies already differ in small ways: how they treat end of file, and how they report a write that makes no progress. I want one shared positional read and write that all of these use, with identical behaviour everywhere, so that a fix only has to be made once.

In this file, TemporaryFile::WriteAt and ReadAt each build an OVERLAPPED from a file-local At helper and loop in chunks of at most 1u << 30 bytes. The write treats a zero-byte write as a failure, calling Fail(ERROR_DISK_FULL). The read stops on ERROR_HANDLE_EOF or on zero bytes and shrinks out to what it got. The standard-file code carries a near-identical copy, and the folder-handles code has a ReadAll that reads from the current file pointer. InputFile seeks first and then calls that ReadAll. Every copy has drifted a little.

My plan is to turn ReadAll into ReadAt(file, offset, size, out) and add WriteAt(file, offset, bytes) next to it, both declared in FolderHandles.h, with the At helper made static there. Passing an offset through OVERLAPPED is better than keeping the seek-then-read pattern because it needs no seek first. It also removes the SetFilePointerEx failure path from InputFile. For errors, the shared functions return false and leave GetLastError set. WriteAt sets ERROR_DISK_FULL itself when a write makes no progress, so callers keep the same reason text. Here the methods become a single call OR'd with handle_->Fail(). This probably relies on Fail() reading GetLastError, which I need to check. The local At and the anonymous namespace go away.

Tests should cover several cases. A read past end of file should return true with a short or empty result. A read spanning a 4 GiB offset should split correctly into Offset and OffsetHigh. A write followed by a read at an offset should round-trip. InputFile::ReadAt should not depend on the file pointer's position. Standard output appends should still advance written by the full byte count.